The help text for the structure-inspection commands only lists MBR, GPT, FAT, exFAT and NTFS structures. Korvalane now also recognises ext structures (superblocks, group descriptors, inode tables, directory blocks) and compares the ext superblock with its backup. Users can't find this in the help, including the names to pass to --as, so the help should say so.

The usage text for the structure command lists the structures Korvalane knows by sector, and the decoder names that --as accepts. It stops at mbr through mft-record. The text for fields --compare-backup lists the FAT32, exFAT and NTFS boot sectors and the GPT's headers as the structures with backups. The catalog and the choice of structure now cover ext as well: the fuzz harness adds FileSystemKind::Ext and reads ext geometry so that the superblock is available. So the help is out of date. Users have to type the --as names exactly, so the new ones go in verbatim: ext-superblock, ext-group-descriptors, ext-inode, ext-directory.

I'll reflow the paragraphs to keep the column alignment the rest of the help uses, and change no other commands. I still need to check that these four names match the catalog's IDs exactly. I also need to check whether any test or doc snapshot compares the usage text and needs updating. A test could check that every catalog ID appears in the help.